The cone-stepping relief shader reads the cone map's size to work out its shortest step, but nothing ever sets that value. So the march can run on an uninitialized value. Some compilers warn about this. The shader should always get the current cone map's texel dimensions, including after the normal map is reloaded, so that cone marching is sized correctly.

Right now ReliefScene::setUniforms passes only polyThickness to the program, and ReliefProgram::setUniforms sets the four samplers and polyThickness, nothing more. The cone march needs the cone map's width and height in texels to size its smallest step. I'll add coneWidth and coneHeight parameters that default to 0, so callers with no cone map, such as the bench helper, get 0 x 0. The program will upload them as a vec2, coneMapSize. The scene will pass coneTexture.width() and height().

There is a second problem in refreshNormalMap. It calls resetUniforms only inside the programUsesPyramid branch. If the cone map is rebuilt at a new size without the pyramid, the uniform would keep its old size. I'll call resetUniforms unconditionally after both updates. The shader compile test should check that the info log never reports "uninitialized" for any technique combination. The bench call will pass 0, 0 explicitly.